The shortest sampling time, "500 mSEC", really produces a line only every 400 ms, because the run counts 8 timer ticks instead of timing half a second. Each sampling choice should sample at the period it names, so that logs and graphs have the spacing the user picked.

Today the view turns a sampling code into a count of 50 ms timer ticks, and for code 10 that count is 8. So "500 mSEC" fires every 400 ms. The RunTest fixture header says this openly: its comments read "8 ticks, 400 ms". The fix is to pace samples by elapsed time from a clock rather than by tick counts. Because the view needs that clock, the unit fixtures probably get a fake pace clock that each tick moves forward by 50 ms, which makes 500 ms come out as 10 ticks. Timing by real elapsed time also seems to be the likely way to keep tick jitter from building up.

In this header the setup stays the same: COM2, code 10, the "500 mSEC" display, and a 100 ms sender. Only the two comments need to become plain "500 ms". Other tests that depend on the period need a look. One is the paused test's wait, which has to be longer than two of the new, longer periods. Another is the journal-lock comment.